quillane-get keeps a run's options as one flat set of independent fields: a size string, separate flags for webp, listing, title naming and showing the link, and an optional output template. That allows combinations the tool refuses, such as listing with a title name or a size name that matches no real size, and the planning code has to keep guarding against them. The run's settings should only be able to hold combinations the tool accepts: save or list, which picture, how files are named, and network and run-shape options kept apart. The tests should speak in those terms and pin down what a plan tries.

Today `PlanLink` reads the flat settings struct field by field. It treats a run as "sized" when `size` is non-empty or `listThumbnails` is set, and picks every size for listing or "best". Otherwise it dereferences `FindThumbnailSize(settings.size)` and trusts that the name was checked earlier. The format comes from `webp`. It reads the page only when `titleName` or a title-naming template is set and the run is not listing, so every rule has to be restated against flags that could disagree. The tests follow the same shape: they assign `s.size = "best"`, `s.titleName = true` or `s.output = Template(...)`, and `settings.pageHost`/`settings.retries` sit next to naming options.

The real cause is that the struct describes options, not what a run does. So `RunSettings` gets a `mode` that is either a `SaveMode` (with a `Picture` and a `Naming` variant) or a `ListMode` with a format. Network and run-shape fields go into `network` and `shape`. `PlanLink` can then visit the mode to find the sizes and format it tries. I could keep the flags and add validation, but the planner would still need its defensive `!settings.listThumbnails` checks. With variants, a listing simply has no naming to consult.

In this test file most of the work is translation. I'll add two small helpers. `Save(settings)` returns the `SaveMode` alternative, since a default-constructed `RunSettings` starts in save mode; `std::get` would throw if that ever changed, which is probably the right loud failure for a test. `SetSize(settings, name)` maps "best" to `BestPicture` and any other name to `SizePicture` from `FindThumbnailSize`. It dereferences that result, so it is only fit for the real size names the rows use ("sd", "hq", "best"). Title naming becomes `naming = TitleNames{}`, and templates become `TemplateNames{Template(...)}`. JSON output moves to `shape.json`, and page host and retries move to `network`.

A few call sites change in kind, not just in spelling. `RunLink` now takes the save mode, so `RunOne` passes `std::get<SaveMode>(settings.mode)`. `PlanLink` takes the thumbnail host as a `String`, so `Plan()` converts `Host()` with `Utf8ToString`. In the console failure rows, the old code set `titleName` from whether the row had a size. Now I set the size and title naming together only when the row's size is non-empty, and otherwise leave the default save mode with its og picture and numbered names. That should behave like the empty-size case did before.

The edge cases the plan rows already cover must keep passing unchanged. A link without an id fails before any request when a size is asked for or when the template names the id. "best" tries sizes largest first until one answers. Title naming or a `%(title)s` template reads the watch page. A single missing size fails with the 404 line. The JSON test and the archive test only need the new field paths.

What is not pinned yet is the listing plan itself, so I'll add a plain `LinkPlans` test. With `ListMode{PictureFormat::Webp}` and a host carrying a port, the plan has no failure, does not read the page, and has no page link. It tries as many pictures as `ThumbnailSizes()` holds, runs from the maxres link under `vi_webp` to the default one, and uses the `.webp` extension. The same test then switches to a save of "mq" with title names on the usual thumbnail host. That plan must read the watch page on the default page host, try exactly the one mq jpeg link, and use `.jpg`. This checks that the plan follows from the mode and picture alone.